The command-line backup removes staging files left behind by earlier interrupted backups, but it does so silently: nobody running it learns that files disappeared from the destination folder, or which ones. After a successful copy, it should also report every abandoned staging file it removed, by path, after the archive's own path. This keeps the cleanup visible and auditable.

Today main calls safecopy::copy(r), takes back the written path and prints it. The cleanup of abandoned staging files runs inside the zip writer's writeNew, which calls removeAbandoned and throws away even the count. So what was deleted never reaches main. removeAbandoned now takes an optional list for the removed paths, and writeNew no longer calls it. The cleanup probably moves up to the copy job. I'll drive the copy through safecopy::CopyJob (start, then wait for the path) and read result().removedStaging. A second out-parameter on copy would also work, but the job already carries a result, and the interactive side probably uses the same job. That route still needs a look.

I declare the list before the try. If the copy throws, fail returns before anything is printed, and no partial list appears. The archive path stays the first line of output, so scripts that read it keep working. Each removal follows on its own "removida: " line, and nothing extra appears when there were none. A test should plant a PK-headed staging file named after a backup archive and check it is listed. It should also plant a file that does not match and check it stays and is not listed.